When the game's data folder cannot be written to, as in a system installation, and "sounds.txt" is newer than "sounds.dat", start-up fails because the sound table cannot be compiled to disk. Sound should never stop the game from starting. The game should also never need to write into the installation.

Today the TAppSound constructor checks whether "sounds.txt" is newer than "sounds.dat" (or the compiled file is missing). If so, it calls TObfText::Compile to write "sounds.dat" into dataFolder and then reads that file. When the folder is read-only, Compile throws, so std::runtime_error leaves the constructor and start-up ends. That fits a staged game but not a system install. Another approach the code suggests is compiling into a per-user folder, as the vocabulary store does. For sound I prefer compiling in memory: the table is cheap to rebuild, and there is no copy to keep up to date.

I'll move the table reading into a helper. It reads "sounds.dat" when that is current. When the text is newer, it compiles to disk if access reports the folder writable, falls back to TObfText::CompileText on the text stream if the folder is not writable or that write fails, and returns an empty table on any other fault. The header comment loses its throw promise. The test should put a folder where "sounds.dat" belongs, make the text newer, and expect "CLICK=0" first instead of a throw.